The catalogue search returns every matching file up to the limit, and for each one it reads the whole row: folded texts, directory and duration lookups, and the listing's fields. When the results are shown one page at a time, this makes every page as slow as reading every file. The count of files and listings is also only known after reading them all. Searches should be able to ask for just one page of files, read only the rows that page shows, and still report how many files and how many listings matched in total.

Today sqlSearch takes the medium, field, number of checked pieces and limit as separate arguments. Its inner query selects the displayed infoMP3 columns (filename, artist, title, album and so on) for every match, orders them by rp_id, filegenorder and rowid, and applies the limit. The outer query then joins reports and fills in sqlCatalogueFileColumns. There is no idea of a page. The caller reads every row, and the total and the listing count can only come from walking the whole result. The server-side search in sqlServerSearch has the same shape, so both backends need the same fix.

I want to pass the whole SearchRequest, with its firstShown and shownCount, instead of the loose arguments. I also want to split each search into two layers. The inner query only identifies the matching files by rp_id, filegenorder and a file key; for SQLite that key is the rowid. A shared wrapper, sqlFoundFiles, does the ordering, the paging and the counting. When shownCount is above 0, it counts the total with a window function and counts listings by flagging each change of rp_id. It then cuts the page and joins the full infoMP3 row and reports only for the rows it keeps. The per-backend part becomes the inner SELECT plus a fileRow join, which for SQLite is just a join from infoMP3 on rowid to p.file. I could have added the window counts inside the existing sqlSearch text. Sharing the wrapper keeps the ordering and the counts the same across both backends.

The search limit still applies inside the inner query, before paging, so a page is a window over the limited set, and a limit of 0 still means every file. With no page, the wrapper returns every file as before, and the caller counts them itself. A page past the end has no rows, so it has no row to carry the counts; the caller has to fall back to running the first page to get them. The CatalogueQuery call site has to pass request_ and the piece count. The header comment should say that the result follows sqlFoundFiles.

Tests should pin down several things. The listing order must stay rp_id, then filegenorder, then file. A page must return exactly shownCount rows starting at firstShown. Total and listings must equal the figures from an unpaged search, including when the limit cuts the matches. A page beyond the end must still report the correct counts.